After the outputs page's "read all" finishes reading every output but the first, the panel's communication channel should be closed. Today nothing checks this, so a channel left open after the final read could go unnoticed. The test for this operation should confirm the channel ends up closed.

The ReadAllReadsEveryOutputButTheFirst test currently checks four things: there are no host errors, the simulator saw page reads for outputs 1 through 5, the progress maximum is 6, and busy is cleared. It says nothing about the transport. A read-all probably opens the communication channel and should release it once the last page arrives. If it does not, the test still passes, and a later operation could find the channel already open or held.

I will add an assertion that the channel reached through MessageManagerOf(panel).CommChannel() is not open. I will place it before the busy check and add a message saying the last read closes the channel. This needs includes for the message manager and communication channel headers. I still need to confirm that the production read-all path really closes the channel after the final read, and not on every read. If it does not, that code needs changing as well.